The outline editors are still owned by the quiz model. Categories, questions and answers each hold their on-screen edit controls, and the quiz itself carries the outline editing state. Code that only needs a question's text or an answer's wording has to go through an editor object to get it. This ties the document model to the editing surface. The model should hold plain text that it owns, and editors and caret state should belong to the outline layer. The undo/redo tests and other tests should read text from the model and reach editors only where they need the editing surface.

Today the undo/redo tests read the outline through the editing widgets. `OutlineAsRead` builds its string from `category->NameEdit->Text`, `question->QuestionEdit->Text` and `answer->Edits()[0]->Text`. It finds the caret through `quiz.Outline().CurrentEdit`, whose `Text` and `CaretPos` it prints. The loops in `RedoRetracesEveryUndoStep` and `RedoneWorkIsWhatSaveWrites` ask `Quiz().Outline()` for `CanUndo`/`CanRedo`. `ModifiedMarkFollowsTheSavePoint` clicks into a question by passing `question.QuestionEdit.get()`. Every one of these assumes the model object owns a `TQEdit` and the quiz owns the outline state.

The need is the split itself. A category, question or answer should keep its text as a plain document. The editor that shows that document, along with current edit, undo stack and layout, should live in the outline editor module. The model then compiles and reasons without the editing surface. Tests that only compare wording no longer depend on an editor having been built. I could keep a forwarding `Outline()` member on the quiz, or leave an `Edits()` accessor on answers that returns editors. Either would make this file compile unchanged, but the model would still know about editors, and that dependency is the thing I want gone. So the outline becomes a free function taking the quiz. Answers expose their text documents. A lookup maps a document to its editor for the places that really need one, such as clicking to place focus.

In this file the text comparisons should read the model directly: `NameText.Text`, `QuestionText.Text`, and the answer's first text document. The caret line still needs the editor, because caret position is editor state. For its text it should go through the editor's document (`Doc.Text`). It should not use a copy, so the string shows exactly the text the caret sits in. The undo/redo queries go to the outline of `Quiz()`. The two clicks in the modified-mark test take the editor looked up from the question's text document.

One detail needs care. In the outline layout tests the fixture class is itself named `Outline`. An unqualified call there would probably resolve to the class, so those calls need the `zv::` prefix. In this file there is no such clash, and the call should be found through the `zv` namespace of the quiz argument, probably by argument-dependent lookup. I still need to check that it builds without qualification. Each test file also needs the outline editor header included, since the free functions no longer come in with the quiz header.

Other files have to move the same way. The layout tests read row tops and heights through the outline's row for each item, not from the model object. The main-form and new-item tests read question text from the model and editor metrics through the lookup. Every remaining use of `QuestionEdit`, `NameEdit` and `Edits()` in tests and in production code still needs a look before the old members go.

The tests themselves should keep pinning the same behaviour. Stepping back with undo must reach an empty single question. Redo must walk the recorded states in reverse, each matching what `OutlineAsRead` printed, and stop with `CanRedo` false. A new edit after an undo must drop the redo tail. Redone work must equal what save writes. The window title must follow the save point even when a change happens outside the undo list. With the caret readout going through the editor's document, the caret line prints the model's own text rather than a separate editor copy, so there is no second text for the tests to check against the model.